When a file download writes parameters into the node that the parameter page is showing, the page goes on showing the values it read before the download. It should read the shown group again at once. Other groups that were already loaded should be read again when next shown. Stale values on screen mislead the user about what the drive holds.

Today FileImport::OnDownloadCommand runs the dialog, resumes the Monitor pool and returns. Nothing tells ParamPage that its node was written, so its table keeps the groups marked Loaded with the old values. I want FileImport to remember that a finished operation wrote into the page node. OnFinished sees the summary and the target, so the condition is that summary.writes is non-empty and target_ equals page_.PageNode(). Compare runs and downloads into other nodes then leave the page alone. StartDialog resets that memory for each dialog run. When the dialog closes, I call a new ParamPage::OnDriveWritten. It turns every Loaded group into NotLoaded and refreshes the shown group if it can take the operation.

I do this after the dialog closes, not inside OnFinished, because the download dialog is still running then and the page's reads would compete with it. The test opens the page, marks a second group loaded, and downloads a file that changes group 0 index 2 to 40. It then expects group 0 to be Loaded again with 40, group 1 to be NotLoaded, and no messages.